The named-key table in KeyOfName has its columns out of line with how the formatter lays out the rest of the code being touched. It should be reformatted so formatting stays consistent and later real edits don't pick up whitespace noise. Key names must behave exactly as today.

KeyOfName searches a static constexpr array, kNamed, of name-to-virtual-key pairs. It covers enter and return, escape and esc, tab, space, backspace, insert, delete, home, end, pageup, pagedown, and the four arrows. The entries are laid out four to a row in padded columns, but the padding is uneven. The "return" column carries an extra space, and the "escape"/"backspace"/"end"/"down" column is one short, so the grid doesn't match what the formatter produces. Other code in the same pass is being rewrapped to the column limit the same way, so I'm treating this table like that code and not hand-tuning it.

I keep every pair and its order. I only shift spaces so each column lines up under the widest entry. The names and VK_ codes stay the same, and so does the trailing "right" row. Nothing about matching changes, so no new test is needed. The existing panel-script tests that press "escape" and ctrl+s should still pass unchanged, which confirms the table behaves as before.